Several source files each define their own file-local helper under the same short name: `refuse` appears in the macro event reader, the regular-file reader and the XML writer, and two device page files each define `kReceiverName`. When source files are compiled together into one unit, as a unity or jumbo build would do, these names collide and the build fails or becomes ambiguous. Each helper should carry a name that is distinct across the project, while the messages and behaviour users see stay the same.

In this file, `read` checks a `macroEventInfo` field by field: the type must be "key" or "mouse", the operation "down" or "up", the key code within range (for mouse events it must also pass `isButtonMessage`), the delay within `kMaxDelayMs`, and the mark short enough. Each failure goes through a small helper, `refuse`, which takes the optional `why` pointer and the message text, writes the text when `why` is non-null, and returns a bool that `read` passes straight back. The helper is probably file-local, and so are its namesakes in the other files. That is fine while each file compiles alone, but it breaks once translation units are merged, because anonymous namespaces from different files then share one scope.

I am giving each helper a name that says what it refuses. Here that is `refuseEvent`; the file reader's becomes `refuseRead`, the XML writer's becomes `refuseSave`, and the two device page constants become `kDongleName` and `kDongleHidName`. The XML writer's `g_commitHook` also becomes `g_writerCommitHook`, probably because safeFile has a similar hook. Another option is to fold all of these into one shared helper, but their signatures differ: this one returns bool, the file reader's also sets a `Refusal` code, and the XML one logs and reports. Plain renames keep each call site as it is.

Every call site in `read` has to move to the new name. The message texts, the bounds and the order of the checks must stay exactly the same. Existing tests on refused events, including the text written to `why`, should pass without changes. The real check is that the project compiles with the files merged into one unit. It is also worth looking for any other file-local `refuse` or `kReceiverName` still left in the project.